On the high-side page, a channel's group row and its group checkbox can disagree. The box is ticked whenever the level is anything other than the "no member" value, so a group that has never been reported, reports no data, reports an error or reports an impossible level looks like a membership. The box should say exactly what the row says: member, not a member, or no data (shown as N/A, with the box half-ticked and disabled).

Separately, changing a channel's type asks for a module reboot at once, even if the module then refuses the new type. The reboot should wait until the module reports the new type. A refused type should reboot nothing and should be logged by name. A box left as it opened should not ask for a reboot at all.

Today the page ticks each group box when the item's current byte is not 252, and otherwise leaves it clear. The row text goes through ViewValueText, which only swaps the text "126 %" for dashes. So the two read the same value by different rules. A raw byte of 201, 0xFB, 0xFD or 0xFE, or a group that was never reported or has gone quiet, gives a ticked box next to a row that shows some odd percentage or nothing useful. I want one reading of a group level that both the row and the box use. Raw 0 to 200 (0 to 100 % in 0.5 % steps) is a member, 252 is no member, and everything else, including no current value at all, is no data.

I am putting that reading in one function, MembershipOf, returning a three-way GroupMembership, with GroupRowText built on it for the row. I prefer this to patching the checkbox condition, because the page should not carry its own rule at all. BuildChannelView will hand the group items over in view.groups, so the page uses GroupRowText for those rows and ViewValueText for the rest. The box becomes tristate: checked for a member, unchecked for not a member, partially checked and disabled for no data. ClearGroupBoxes has to reset tristate, or a later channel could inherit a half-ticked box.

Value display now shows the value's decimals, so "126 %" may appear as "126.0 %". ViewValueText has to replace both forms with dashes. Several existing expectations in this test file change with it: "9 F" becomes "9.00 F", "100 %" becomes "100.0 %", the set point " 72" becomes "71.99", and the deadband "  2 F" becomes "2.02 F".

For reboots, NoteChannelItemChange currently sets channelsChanged and rebootPending as soon as IsChanged() holds. It takes no account of whether the module accepts the value. I will record a wait: the item plus the text asked for, and only when there is pending text that differs from what the item already holds. RebootMayGo then decides when the reboot can go. It holds back while any wait is still on its way. Once every wait has resolved, it goes if at least one item now reports its asked value. If all were given up, for example refused with the pending value cancelled, it logs "The module is not rebooted: it did not take" followed by the item names and asked values, and clears both flags. Cloning is exempt, and a rebootPending with no waits behind it still goes. That keeps a clone's own request working.

The edge cases matter. A box with nothing pending must not register. The answer to the first tab change must not be lost on the next one, so RebootMayGo should keep returning true while rebootPending remains set. The log should only appear when a reboot was actually pending.

The tests should pin down the membership table byte by byte: 0 gives "0.0 %", 21 gives "10.5 %", 200 gives "100.0 %", and 201, 0xFB, 0xFD and 0xFE give N/A. 252 gives dashes. A never-reported group and one invalidated for silence are both no data. For reboots, a test should cover four steps in order. First, a note with nothing pending does nothing. Then a sent type change waits until the module reports the new type and then goes, repeatedly. Then a cancelled request clears the flags and logs exactly one message naming channel_02_type and <1>. Finally, a bare rebootPending still goes.